When a movie is stopped, closed, replaced by another, or fails while the Qt media player is still loading it, the application can hang. With the GStreamer back end, stopping or tearing down a player in the middle of loading can deadlock the back end's threads against the GUI thread. Destroying the QtMediaPlayer during a load has the same risk. Users who switch movies quickly, or who open a file that loads slowly or not at all, should never see the program freeze. Open, Stop, Close, failure and destruction must all stay responsive whatever state the load is in.

Today QtMediaPlayer keeps one QMediaPlayer for its whole life, together with a QAudioOutput and a QVideoSink held in separate unique_ptrs and wired up in the constructor. Stop calls player_->stop() whenever open_ is set. Close calls stop() and then setSource(QUrl()). fail stops the player, and Open sets a new source on that same player. The destructor detaches the sink and then lets all three objects be destroyed. None of these paths looks at mediaStatus(), so any of them can reach the player while it is in LoadingMedia. That is the state in which stopping or deleting a GStreamer-backed player can deadlock against the calling thread.

I can't make the back end safe from here, so the way out is never to touch a loading player again. When a load has to be abandoned, I take the player away from this object. I reparent it to the application instance, mute its audio output, and let Qt delete it once mediaStatusChanged reports anything other than LoadingMedia. A single-shot timer deletes it after a fixed limit anyway, so a player that never finishes loading can't linger for ever. The object then gets a fresh player for whatever it does next. I considered two alternatives and rejected both. Queuing the stop until loading ends makes every caller wait on the back end. Blocking on the status would reintroduce the hang. Releasing the player and creating a new one costs one extra pipeline but keeps every public call immediate.

For that to work, the audio output and the sink must belong to the player and go wherever it goes. So a makePlayer helper builds the player, creates both outputs as its Qt children, and makes the connections to showFrame, onStatus and fail. The audio_ and sink_ members and their forward declarations leave the header. retireIfLoading returns false unless there is a player in LoadingMedia. Otherwise it disconnects the player and its sink from this object, hands the player off, and leaves player_ empty. That way a late status change, error or frame from the old pipeline can never land in onStatus, fail or showFrame and be mistaken for the current movie.

Each caller then decides what the fresh player must do. Open retires a loading player and makes a new one before the usual setSource path. Close retires and makes a new one, then returns, because the fresh player already has no source and doesn't need stop() or a cleared source. Stop only acts when open_. If the player was loading, the new one gets the same file again, unless failed_ is set, and is left stopped rather than playing. fail swaps players when loading and otherwise stops as before. The destructor only retires; a player that is not loading is simply destroyed along with its children. One thing still needs a look: whether onStatus or the load timeout relies on state from the old player that the new one won't report in the same order.

The edge cases are a few. QCoreApplication::instance() could be null at shutdown; in this program it probably isn't, since the object lives inside a running application. A retired player can emit a status change at the moment deleteLater is pending, which is harmless. If the timer and the status signal both fire, deleteLater is called twice, which Qt tolerates. The guard on a null player_ covers retirement happening on an object whose player is already gone.

A test should open a file and immediately Stop, Close, Open another file, or destroy the object while the status is still LoadingMedia. It should assert that each call returns and that no frame, failure callback or status from the abandoned load reaches the object. Stop during loading should still leave the file loaded and stopped.